The iOS edit box derives its inactive labels' font size from the box height with a plain float-to-int conversion. A NaN or enormous height makes that conversion undefined. Such heights should give a defined font size instead: the largest int when too big, 0 for NaN.

In initInactiveLabels the font size is two thirds of size.height, truncated with static_cast<int>, and passed to both setFont and setPlaceholderFont. The box size can come from anywhere a caller likes, so the product can be NaN, infinite or beyond the int range. Any of those makes the conversion undefined. Several other places in the engine convert floats the same way, and some of them (the label's wholePixels, ccActionByte, luaNumberTo) now call ccSaturatingCast in place of their own hand-written clamps.

The project is collecting these into one shared saturating cast, so I would use it here rather than write another local clamp. It truncates toward zero like the old cast for in-range values, so ordinary heights still give the same size. Values past the top saturate to the int maximum, and NaN gives 0. Whether setFont copes with 0 or a huge size still needs a look. A test should pin down an ordinary height, a huge height and a NaN height.